The month calendar has a fixed title height and no size hint that accounts for its texts. Because of this, a longer language, larger font, longer day or month names, or a long year-view caption can clip cells or the title between its arrows. Whatever the locale and font, the calendar at its natural size should show every day name, month name, week number, the title and the year caption in full. The find-by-date dialog should size itself the same way.

Right now the title panel is fixed at 15 pixels, whatever the font, and the calendar has no minimumSizeHint or sizeHint of its own. The find dialog simply takes the larger of 172×146 and the picker's current size. My plan is to derive the hint from font metrics. The month view needs eight columns: the widest short day name or "00", plus padding. The year view needs four months across, using the shortened "Abc." form for names of five or more characters. The title needs the longest month plus " 0000" between two arrow buttons, and the Caption4Year text must fit too. Height is seven rows plus the title, counted only when coShowTitle is set. The sizeHint never falls below the old 158×170. The title height should follow the larger of the grid and arrow font heights, with 15 as a floor. It has to be refitted on a font change, with updateGeometry called afterwards.

The test should resize the calendar to its sizeHint, then check both views. In each view it checks that every CellText fits its CellRect in width and height, that the title text fits the title button and that the font height fits the title panel; after both views it checks that Caption4Year fits the grid. In the year view the caption row (row 0) is skipped.